Copying data into another database goes through value text formatting that substitutes control characters with '?' and writes line feeds as \n. The target then stores something different from what was fetched. Callers need a literal form per target dialect that reproduces the fetched value exactly.

Today AppendValueText and AppendFetchThroughValueText take a bare int mode, and the header comment describes the character path. In literal mode it opens with an apostrophe, or with N' when national. It doubles apostrophes, writes line feed and carriage return as \n and \r, and turns other control characters into '?'. That works for display and logs, but it loses data when the text is meant to recreate the value in a target database. I want two entry points, AppendExactLiteral and AppendExactFetchThroughLiteral, that take a Dialect instead of an int. The header can then promise the exact form: control characters kept inside the quotes, target escapes, binary literals, and full digits for numbers and timestamps.

For now they forward to the existing functions, passing static_cast<int>(dialect) as the mode, with literal set to true in AppendExactLiteral. So exactness depends on the existing mode handling honouring those dialect values. That still needs checking, and the formatter probably needs an exact branch. Tests should pin control characters, apostrophes, binary values, and high-precision numbers and timestamps round-tripping for each dialect.